Asking the media agent for device information about an NDMP drive path, with no library controller, does nothing useful today: the drive path is ignored and only controller-based lookups run. Querying an NDMP server for a drive at a path's access path should fill in that drive's details, so NDMP drives can be detected and added.

Today ZQMACMediaAgent::GetDeviceInfo takes a drive path argument but leaves it unnamed and unused. It builds the path text from the controller, or an empty string when there is none, records the call in the journal, and goes on down the controller route. A caller that passes a null controller and an NDMP drive path therefore gets a controller-style lookup with nothing to look up, and nothing ever reads what the NDMP server reports for that drive.

I will name the parameter and branch at the very top. When the controller is null and a drive path is given, I hand off to a separate GetNdmpDriveInfo, which lives with the rest of the NDMP drive code and probably uses the detector's new drive-path GetDeviceInfo. I keep the branch this narrow so that calls with a controller behave exactly as before, including any that also carry a drive path. With both arguments null, the existing path still runs. This early return skips the journal entry and the failure check that follow, so GetNdmpDriveInfo probably needs to do its own recording. Tests should pin down that the null-controller case fills the path's drive with vendor, product and serial number, and that controller calls are unchanged.